The range slider can only be operated with the mouse. Keyboard users have no way to reach either of its two handles or to adjust them. They should be able to move focus between the handles and nudge the focused one. This matters for accessibility. The behaviour should be opt-in through a `keyboardHandles` property.

RangeSlider derives from QSlider and draws two handles. Its class description, in the "description" class-info string, tells users that handles are dragged with the mouse and that hovering a handle shows a pop-up spin box. Nothing in that text says anything about keyboard use. That matches what I believe the widget does today: a QSlider's built-in key handling only knows one value, so arrow keys cannot tell which end of the range to move. I want an opt-in keyboardHandles property. When it is on, Tab moves focus from one handle to the other rather than leaving the widget, and the arrow keys step the current handle. I am making it a property rather than changing the default so existing forms keep their focus order. The implementation still needs a look at how Tab should behave at the last handle, and whether it should then fall through to normal focus chaining. Arrows have to be clamped so the lower handle never passes the upper one and neither goes beyond minimum or maximum.

Alongside the behaviour, the description string should mention the feature, since it is user-facing documentation. I will insert one sentence before the theme-colour sentence and leave the rest unchanged. Tests should check four things. With the property off, Tab leaves the widget. With it on, Tab switches handles. Arrows change only the focused handle. Values stay clamped at the bounds and do not let the handles cross.